The monitor pane in the main window gets slower the longer it runs. Each new frame rebuilds and re-lays out the whole text, even though usually only one line has been added. It should stay responsive during long sessions while showing exactly the same text as now.

Right now SetMonitorText hands the whole Lines(text) result to txtMonitor_->setPlainText and then scrolls to the bottom. The QPlainTextEdit throws its document away and lays out every line again. The cost grows with the length of the log on every frame, even though a frame usually only adds a line at the end. My fix is to remember the string last shown, in a new QString member shownMonitor_ on MainWindow. When the new text starts with that string and is longer, I move a QTextCursor to the end of the document and insert only the new tail.

In every other case I fall back to setPlainText. That covers the first call, when shownMonitor_ is empty, a pane that was cut back, and text that changed in the middle. Appending text of the same length would insert nothing, so the check asks for a strictly longer string. After either path I update shownMonitor_ and scroll to the bottom as before. A test should show that appending matches setPlainText exactly, including trailing newlines, and that shrinking or rewriting the text still shows the right result. The status view probably needs the same treatment through its own shownLog_, and the "status" benchmark mode can be used to measure it.